The UCP link reads its settings and decides on a reload with hand-written code of its own. Every key is read and copied by hand, and the reload check repeats its own rename test, field copies and comparisons. The modem, SMPP and HTTP links each keep their own private change macros as well. Adding or moving a UCP setting means editing several places that can drift apart. The UCP link should describe its settings in one table and follow the same reload rules as the other links. Its observable behaviour must not change.

Right now `Load` reads each key of the UCP section through a lambda over `SMSIniGetString`. Text goes into fixed char arrays through `Put`, which wraps `CopyBounded`. Numbers go through `Digits`, which is `strtoul` in base 10. Flags go through `IsYes`. `SenderAddressOverride` is the only key with a non-empty default, "Yes". After the reads, `firstSender` is cut from the sender list at the first comma, and the function returns `receivePort`. `CheckReload` first compares the `Modem%d` entry in `TARSK` against the section name without regard to case, and returns 1 with a log line when they differ. It then loads a fresh record. It copies `firstSender`, `senderList`, `senderOverride`, `keepAliveSeconds`, `routeName` and `disableReceipts` into the record in use. It asks for a reconnect when `userName` or `password` differ ignoring case, or when `receive`, `bindAddress`, `localPort` or `receivePort` differ exactly.

None of this is wrong on its own. The problem is that it is a third or fourth copy of the same pattern. The modem, SMPP and HTTP files each define `*_CHANGE_Reconnect`, `*_CHANGE_ReconnectNoCase` and `*_CHANGE_Update` for themselves. Each one also wraps the rename test, the reload and the final log-and-return. UCP doesn't even have a table, so its list of keys and its reconnect rules live in two separate functions.

I will give UCP a `UCP_LINK_SETTINGS` table in its header, with the same five columns the other links use: name, key, default, rule and change. The table has to carry the same defaults, including "Yes" for `SenderAddressOverride`. `Load` then expands that table through `setting_rule::Read` into `link_set::Assign`. The reload rules move into one shared place, `CheckReloadLinkSet` and `LINK_SET_CHANGE` in a new `link_set_change.h`. That helper takes the tag, a loader and a compare lambda. It has to do the rename test and the "Connection settings have changed" logging the old code did, so I need to check it keeps those log texts. Each link keeps its own extras inside the lambda: the modem's receive fields, SMPP's `receiveOnly` and `keepAliveMs`, and the `firstSender` of SMPP, HTTP and UCP. SMPP and HTTP drop their include of `link_thread.h`. Modem drops its own `tarsk::Modem` comparison. A single generic reflection layer would be heavier than these X-macro tables, which the code already uses.

UCP stores fixed char arrays, not `std::string`. So `link_set::Assign` must truncate the way `CopyBounded` did, and `TextOf` must stop at the terminator or the array end as `View` did with `strnlen`. `firstSender` is derived rather than read, so it stays out of the table. It is set after the loop in `Load` and carried over with `Take` in the compare lambda. The number rule needs a `UnsignedLong::Decode` that copies the `string_view` into a string first, because `strtoul` needs a terminated buffer. The change column must keep the exact split: NoCase for user name and password, exact match for bind address, and Update for the five table fields that are copied without a reconnect.

`CheckReload` keeps its signature, and `Load` still returns `receivePort`, so the callers probably need no change. I still need to check that `LinkEntryRenamed`, or whatever the shared helper calls, builds the same `Modem<n>` key, compares ignoring case, and skips the test when the link number is not positive.

Tests should pin down the following. A changed `Modem<n>` entry returns 1. A user name that differs only in case does not reconnect, while the same change to `BindIP` does. Changing `KeepAlive`, `RouteName` or `SenderAddress` updates the record in use, including `firstSender`, and returns 0. A missing `SenderAddressOverride` reads as on. A text longer than its array is truncated, not overrun.